Two main-window test files each keep their own private copies of the same helpers: finding a control by skin name and kind, sending a pop-up menu choice, and mapping an image pixel to a window point. The duplicates can drift apart. These helpers should live once in the shared test helper namespace and be used by both files.

Today each test file defines Find, Menu and ImageToWindow in its own anonymous namespace. The bodies are nearly identical: Find scans the window's controls for a matching kind and name, comparing names through a std::string; Menu wraps the item id and calls OnCommand with QWF_NOTIFY_MENU; ImageToWindow offsets the pixel by the preview's rect and scroll. One copy's comment even says zoom is 1:1 there while the other says "at the preview's zoom". I will move all three into the shared maintest namespace as inline functions beside Slide, and pull them in with using-declarations in both files.

The shared Find takes a CQWF_Window rather than CWnd_Main, since it only needs GetControlCount and GetControl, which lets tests of other windows use it too. I compare names with std::strcmp instead of building a std::string, which is lighter. The callers otherwise keep working unchanged. Menu and ImageToWindow still need CWnd_Main because they use OnCommand and GetPreview. The existing tests should keep passing as they are, which confirms that the shared versions behave the same.